Two pages of the main window decide on their own whether the user has to go back and enter reflecting horizons first. Each reads the passport's preparation method, treats method 0 or 89 as seismic exploration, and shows the same Russian warnings before jumping to the same page indexes. The grids also use this seismic test to choose which recalculation column to show. Because the rule, the texts and the page numbers are copied in more than one place, a change to any of them could reach one page but not the other. I want a single definition that every page uses, with no change in behaviour.

In the grid controller, `reflectingHorizonsRequired()` reads `PREPARATIONMETHOD_ID` from `dm_.PASPORTS` and returns true when `REFLECT_HORIZONTS` has no records and the method is 0 or `kSeismicMethod` (89). The same method read appears again in `TabSheet7Enter`, in inverted form, to warn that reflecting horizons are not needed. It appears a third time in `TabSheet9Enter`, where a local `seismic` flag chooses between `kRecalcLookupColumn` and `kRecalcTextColumn` in `JvDBGrid3`. The documents page's `TabSheet2Show` has its own full copy of the reflecting-horizon test, plus its own `kSeismicMethod`, its own two warning strings, and its own `kReflectingPage = 4` and `kProductivePage = 6`. These are the same values that `GridPages` declares in its header.

So the seismic rule exists in four places and the data behind it in two. Nothing is broken today. But if method ids or page indexes ever change, the documents page and the grid pages could quietly stop agreeing, and the user would see different guidance depending on which tab they opened first.

I will move the rule into a small shared header, horizon_checks.h, that both pages include. It will hold free functions that take the data module, the two warning texts, and the two page indexes. I could instead make `GridPages::reflectingHorizonsRequired` public and call it from the documents page. I am not doing that, because it would tie the documents page to the grid controller for a check that only needs `dm_`. I am also splitting the rule into two levels. One reads the preparation method. The other asks whether a method counts as seismic. `TabSheet7Enter` and the column choice in `TabSheet9Enter` only need the seismic question, not the horizon count. `ReflectingHorizonsRequired(dm_)` then combines the seismic test with the empty-table test.

Method 0 has to stay classed as seismic, exactly as now. That probably covers a passport whose method was never set, and dropping it would change which column `JvDBGrid3` shows and when the warnings fire. The order of checks on entry must stay the same. `resourcePageEnter`, `TabSheet13Enter` and `TabSheet2Show` test reflecting horizons first and productive horizons second, and each one unfilters `POSIB_PRODUCT_HOR` before counting.

`GridPages::kReflectingPage` and `kProductivePage` stay as named members so existing callers keep working. They become aliases of the shared constants, which is why the grid controller header has to include the new header. The private `reflectingHorizonsRequired` declaration goes away, along with the local constants and strings in both .cpp files. `kReflectingNotNeeded`, `kNoSuchHydrocarbon` and the column and layout constants stay local, because only the grid pages use them. The documents page also loses its include-free duplicate and gains the include. I still need to check whether any other page repeats the same test.

A test should cover `IsSeismicPreparation` for 0, 89 and some other id. It should cover `ReflectingHorizonsRequired` for each combination of seismic or not and empty or non-empty `REFLECT_HORIZONTS`. It should also confirm that the shared page indexes are still 4 and 6 and that both warning texts are unchanged byte for byte. At page level, entering the documents tab and the resource grid tabs with an empty reflecting table under a seismic method should jump both to the same page with the same message. With a non-seismic method, `TabSheet9Enter` should show the text recalculation column and hide the lookup column.